Every p-y curve print page, such as the stiff clay with free water page and the API sand page, writes its own soil layer number, depth below pile head and depth below ground surface lines by hand. Keeping this header the same across pages is tedious and easy to get wrong. The wanted outcome is that these pages print that block from a single place and the output stays exactly as it is.

Right now PrintPage in this file calls WritePyInteger for "Soil Layer Number" with width 12. It then calls WritePyValue for "Depth below pile head", using Problem.GroundDepth + pt.Z, and for "Depth below ground surface", using pt.Z. Both depth values use 3 decimals and the length label. The label column is 28 here. ApiPrintPage has the same three calls with a column of 55. The only thing that differs between them is the column, so a single helper that takes the column, the layer, and the two depths fits best. Adding a curve-type argument or merging whole pages would be more than is needed.

WritePyLayerAndDepths has to be added next to WritePyValue and must write the same labels, widths and precision. The other p-y pages that print this block probably need the same switch, and I still need to check them. A test should compare the output of each page byte for byte before and after the change, at both the 28 and 55 columns.